The sample-image helpers used by the tests hard-code the image colour range as the literals 10 and 236. The palette's first image colour and its number of image colours are now defined in one place and shared by the TIM code, so the samples should follow those definitions instead of repeating them. The helpers also need to build images with no pixels at all, since a zero-width or zero-height image is now a valid image. Filling their pixel buffers must stay well-defined for an empty image too.

Today SamplePixel and SampleGlyphPixel compute 10 + (...) % 236, which matches the comment "an image colour 10..245". The TIM reader and writer no longer use a TIM-specific shift; they rotate the palette and shift pixels by PAL_FIRST_IMAGE_COLOR. If the test helpers keep their own literals, the samples could drift away from the range the converters treat as image colours, and the tests would no longer check what they claim to check. So I express both helpers as PAL_FIRST_IMAGE_COLOR + (...) % PAL_IMAGE_COLORS. The arithmetic stays the same only if those constants are 10 and 236, which the comment's range suggests but which I still need to confirm. I adjust the comment slightly to read as a description of that range rather than of the literals.

MakeSampleBmp and MakeSampleTim copy the vector returned by SampleImage into m_pBits and m_pPixels with std::memcpy(dst, image.data(), image.size()). BmpToTim now accepts a width or height of 0, and TimToBmp no longer rejects nPixels == 0, so tests will want samples of size zero. For an empty vector, data() may be null, and passing a null pointer to memcpy is undefined even with a count of 0. The converters guard that case with an explicit nPixels != 0 check. In test code I prefer std::copy over the vector's iterators, because it handles an empty range without a special case. That needs <algorithm>. The buffers are still allocated with image.size() + 1, so the destination is never a zero-length allocation.

The buffer members are probably now a PixelBuffer rather than a plain unique_ptr. I rely only on get() returning a writable byte pointer, which the std::copy calls need either way.

Tests built on these helpers should show that sample pixels fall in the image colour range: BMP to TIM to BMP round trips keep them unchanged under the palette shift. They should also build zero-width and zero-height BMP and TIM samples and convert them successfully, with no pixel bytes.